When Tarnwick needs administrator rights it runs shell scripts through sudo. Anyone who reads the command, whether in a process list, the sudo log or a password prompt, sees something like "sh -c umask 077 …" or "sh -c set -e …" and cannot tell what it is for. Each privileged step should say in plain words, right where it starts, what it does: back up a file, replace a file, save a credentials file. Saving a share's credentials should also take one privileged step instead of two, so the user approves fewer separate commands.

Today the privileged save in these tests runs two sudo commands. The first is a shell script that starts with "umask 077" and makes the backup copy. The second starts with "set -e" and moves the new text over the target while keeping its owner, group and mode. The text itself reaches root's shell on standard input. In the client workflow, a credentials file takes a separate "sudo install -d … /etc/tarnwick/credentials" before its own "sudo sh -c" step. The harness there recognises that step by a six-element argv and reads the path from argv[5].

The scripts say nothing about their purpose. The first word anyone sees is a shell builtin. I plan to open every script with a comment line of the form "# tarnwick: <what it does>", followed by a newline. The shell ignores it, and it sits exactly where the command is shown. This is cheaper than wrapping the scripts in named helper files, and it keeps everything one "sh -c" string, as now. I will also fold the directory creation into the credentials script, so adding a share makes three commands in total: the credentials step, "systemctl daemon-reload" and "mount".

The scripts also grow their positional arguments. The replace step now takes a number before the target path, followed by a further argument after it, and the credentials step goes from six argv elements to eight, with the path at argv[6]. I still need to check how each script reads these so the numbering stays right. The failure wording must not change: a refused backup still reads "create backup …: exit status 1" and a refused replace still reads "write config …: exit status 1". Only the prefixes the tests use to pick out a step change.

The tests should pin that each sudo line begins with "sudo sh -c # tarnwick: " and the exact phrase plus a newline. The replace line's regex should now expect the numeric argument ahead of the path. The client workflow should expect three commands, with the fstab already saved at both command zero and command one. The captured credentials text must still equal the username and password lines.